A second launch of the client should hand its arguments, such as a link, to the window already running and then quit. The channel both processes use needs a configurable name. Tests then get a private channel and do not collide with a real running client or with each other.

The config struct holds the back-end URLs, the DSN and the Discord invite. Each comes from a build-time default that an environment variable can override, and the comment above the struct lists those variables. The main window's start is about to create a single-instance service, and that service needs a channel name. If the name were a literal "Kestrova" inside the service, the host-process test would find any developer's real client already holding the channel. Parallel tests would also clash. So I add an instanceName field to AppConfig with the default "Kestrova", read from KESTROVA_INSTANCE_NAME. This follows the pattern the other settings use, so tests can override it like they override KESTROVA_API_URL.

I also add the new variable to the comment's list and add the matching setting entry where the config is built. The test should start a client with a unique instance name, start it a second time with a link, and check that the second process exits with code 0 without showing a window. It should also check that the first process received the arguments.